The shipped-files test runs `systemd-analyze verify` on the service unit, and it complains because the unit's Documentation= points at our manual page, which is not installed when the test runs. The test should check the unit against the manual page in the build tree, so it passes before installation.

PassTheirOwnToolsChecks copies the service unit into a temp dir and loops over external tool commands, the first being `systemd-analyze verify` on that copy. verify tries to resolve the man: reference in the unit's Documentation=, and the page isn't on the man path in a build or CI environment, so the check fails for a reason that has nothing to do with the unit's contents. Removing or weakening the Documentation= line would hide a real reference users rely on. I'd rather point man at our own pages.

I'll set MANPATH to TARNWICK_MAN_DIR with setenv just before the loop, overwriting any existing value, so the spawned tools inherit it. That needs <cstdlib>. TARNWICK_MAN_DIR is probably a new compile definition that the build files have to supply, next to TARNWICK_SOURCE_DIR, and the man page has to be laid out there so man can find it. The env change leaks into later commands in this test process, which is harmless. The test should still fail on a real unit error.